When a move fails, the toast's place shows a notice that gives the reason. That notice is a fixed 52‑pixel island. A long reason can wrap past what fits, and then part of it is cut off, so the user never learns why the file stayed put. The notice should keep its usual size for short messages. When the reason needs more room, it should grow taller so the full text shows. It should never clip the explanation the user needs.

Right now ToastNotice is built at a fixed size, QSize(400, height) with height = 52. ToastController computes the frame from that same constant through withShadowRoom and noticeFrame, and present() simply calls setGeometry(frame). The label already word‑wraps, but the panel never changes height. Text past the available lines is therefore clipped, and the tooltip is the only way to read it. Renaming the constant to islandHeight, with a comment, makes it clear it is a minimum rather than a fixed size. The controller call site has to follow the rename.

I could make the controller measure the text, but the notice owns the layout. It knows the row's contents margins, which include the shadow margins when there is a compositor, plus the glyph's width and the 10‑pixel spacing. So present() should work out the label's available width from frame.width() minus those amounts, and ask m_label->heightForWidth for it. I clamp that width to at least 1 so a tiny frame can't pass a nonsense value. I add the vertical margins and grow the frame downward by whatever exceeds frame.height(). I never shrink it, so short text keeps the standard island. Growing only the bottom keeps the top edge where noticeFrame put it. To do this I keep pointers to the glyph and the row as members.

Separately, FileMover currently reports whatever a copy into a vanished destination says. It should check the destination up front with fs::stat and say "the folder is not there" or "it is not a folder". The move test can then pin the exact notice text, not just its prefix. A test should also check that a long reason yields a taller notice than islandHeight.